The aero traffic generators, including the Australian aeronautical and ground-station routines, still pull their random table draw and string fill helpers from the maritime module's headers. Those helpers are shared by every traffic family and are not maritime-specific, so aero code should not depend on the maritime directory for them. The generic draw and fill utilities should live with the other common tooling, alongside the calling helpers that aero code already uses. The aero files should build against that shared location. The generated traffic must come out the same: the same tables, counts and message formats.

Right now australian_aero and australian_gnd include the maritime draw and fill headers. They call draw(a, table, n) to choose a ground station, an aircraft (from the flying-boat tables when a.t.minute % 3 == 0, otherwise from aust_gnd and acft), and an IATA code from aust_iata. They then use fill to build the QDL/QDM/QDO messages. The sibling aero files do the same, and they already include the calling helper from the toolkit directory. So the only maritime coupling left in aero is these two generic utilities. That is the thing to remove.

I'm moving the utilities under the toolkit directory and switching the includes. I'm also calling the table-selection helper pick at these call sites. That name avoids confusion with the aero_draw header, which aero files include too. Another option is to keep draw and add a forwarding header in maritime. That would leave two names for one operation and keep the maritime path alive, so I'd rather rename every call site in one go. Every argument stays as it is: the tables, the counts (6, 19, 43, 133, 31, and the own ? 4 : 43 branch) and the fill format strings. fill keeps its name, and I'm only changing where it is included from.

The other aero files need the same include and call changes: the ground-calling routines, norway_exchange, aero_stn, the QTE routines and german_fb. The maritime sources that use these helpers will probably need updating too, and that still needs a look. Any remaining includes of the old maritime paths should be found and fixed, along with the build lists. A good test seeds Air with a fixed time and random state and checks that australian_aero and australian_gnd send the same strings as before the move. That covers both the minute % 3 flying-boat branch and the minute % 13 QAZ branch.